The nail polish bonus round gives no sense of progress while it is played. The desk should carry a small note showing how many dishes currently hold their reagent. The note is visible only while the round is on, and its wording comes from the locale so it can be translated.

The names header lists every widget and sound the nail polish round finds by name, but it has nothing for a counter. ExamineNailPolish already keeps each dish's level, and a level of 0 or more means the dish holds a reagent. So the count can be worked out from the dishes each time it is needed instead of being kept as a separate tally. That way a restart, which empties the dishes, brings the note back to 0 on its own. A wrong dish never gets filled, so it adds nothing. I'll add a widget name for a statictext that can sit anywhere, plus a locale key for its "%d" format. I'll read that format each time the note is written, since the locale may have been reloaded.

The round has to refresh the note after a correct fill, on restart, and on Start. It shows the note on Start and hides it on Stop and in the destructor, because the widgets outlive the round. The test fixture needs the widget in its layout and the locale key loaded. A test should check the text going 0 → 1, staying at 1 after a wrong dish, reaching 2, and going back to 0 on restart. It should also check visibility across Stop, Start and destruction.